A form that is docked into a dock site still keeps its own desktop window and is not set up as a child. When it is floated again, the old site still counts it as a dock client. A form should dock as a real child and float again as a window of its own. The site should forget it when it floats.

At present SetParent only refuses to place a control inside itself and moves it between parents' control lists. A form that already has a native desktop window keeps that window when it lands in a dock site. So docking it leaves a top-level window lying next to the child it is meant to be. ManualFloat clears hostDockSite_ and calls DoRemoveDockClient on the old site. It never takes the control out of the old site's dockClients_, so DockClientCount stays stale. I will handle the window question in SetParent and not only in the docking paths, since any reparenting of a form into another window has the same problem. Before removing the control, I note whether it has a native window. If it gains a parent while on the desktop, or it is a form with a handle that loses its parent, I call RecreateWnd so it takes the right kind of window. In ManualFloat I erase the form from dockClients_ before DoRemoveDockClient.

The test should dock a shown form, then check that Parent is the site, that Floating is false and that NativeWindow is null. After ManualFloat it should check that Parent is null, that Floating is true, that the site's DockClientCount is zero and that the form is still Showing. The unused CurrentDragObject and TDragObject::Floating can go while I am here.